The two parameterized tests in BdxBaseTableDatabaseKindTest each begin with the same several lines. They make a temp directory, choose a directory database or a new compound-file container depending on the parameter, and build a small six-record table "t.bdxt" with a creator session. Because this setup is copied, the two tests can drift apart, and every new test of that kind has to paste it again. The setup should live in one place that both tests use. The tests should still cover the same behaviour for both database kinds.

Today BdxBaseTableDatabaseKindTest is an empty subclass of TestWithParam<bool>. Both AnIndexDroppedAndAnotherMadeByAnotherProcessIsNoticed and AnIndexFileOpenElsewhereGoesAtTheNextIndexChange start with the same setup. Each declares a TempDir and computes database as dir / "db.bdxd" or dir.Path() depending on GetParam(). When the parameter is true it calls NewFile on a TqwCompoundFileIntf, and then, in a nested block, opens a TestSession with id 3 and calls MakeSmallTable for u"t.bdxt" with 6 records. After that, each test forks a ChildProcess whose lambda captures database and dir by reference.

The obvious home for this is the fixture. I'll make dir and database fixture members and do the setup in SetUp(). A helper function returning a struct would also work, but the fixture is the natural gtest tool here. The tests then use dir and database directly as members, with no changes inside their bodies. The lambdas capture by [&], which inside a TEST_P body captures this. The members therefore stay alive for the whole test, including the child's run, because the fixture outlives the test body. As before, the fork happens after the creator session is done.

One detail matters. The creator session used to be closed by its block scope before the child started. In SetUp, the TestSession is a local, so it is destroyed when SetUp returns and still before the test body runs. The order is the same. The TempDir is now destroyed with the fixture, after TearDown, rather than at the end of the test body. That should be harmless. The comment describing the AnIndexDropped… test should move below the new fixture so it stays with that test, and the fixture gets its own short comment describing the two database kinds and the table.

Nothing outside these tests should need to change. The INSTANTIATE_TEST_SUITE_P for this fixture probably still applies unchanged, but it is worth a look. No new assertions are needed. The refactor is checked by both parameter values of both tests still passing.